New student rows are written in three separate ways. The entry form has one shared insert. The spreadsheet import and the benchmark generator each hand-write their own SQL with a fixed column list. These can drift apart in which columns they fill and how they encode them. The shared insert is also re-prepared for every row, which is wasteful for a bulk import.

I want every writer of new students to go through one path that prepares its statement once and fills the same columns, including the photo's file name. A card with no comments should store null, not empty text.

Today `InsertStudentRow` builds its SQL on every call. It takes the card columns from `kCardFields`, adds the photo column only when the card has bytes, binds the card, steps, and returns the last insert ID. It never writes `FileName`. The import does not use it at all: it carries a private `Insert` class over raw sqlite with ten positional parameters and binds strings by hand, including "True"/"False" for the two flags. The generator does the same with twelve `?` placeholders, including photo and `FileName`. So the header's claim that every writer goes through one function is not really true, and any later change to the card's columns would have to be made in three places.

The fix is to turn the shared insert into an object, `StudentRowWriter`, that prepares one statement in its constructor and is reused for each row. It looks up the parameter index of every card field once, plus `:photo` and `:FileName`. Then `add` only resets, binds by index and steps. That gives the import and the generator the speed they had from their hand-rolled prepared statements, while all writers share `kCardFields` for the encoding of each field. `AddStudent` just builds a writer for its single row. I also considered keeping a free function that prepares per call and making the import call it, but that throws away the prepared statement the import relies on for big tables. To have one fixed statement, the photo can no longer be an optional column in the SQL; it is always bound.

That has an edge case. The old code let an empty photo fall back to the column default, an empty blob. I have to bind an explicitly non-null empty byte array, `QByteArray("")`, rather than a default-constructed one, because readers use the length to tell whether there is a photo. `FileName` is bound as null when the name passed in is empty. Comments change too: the getter now writes null for `std::nullopt` and the text otherwise, which matches how a null field reads back. The form still writes empty text for an empty box. The import sets `comments` from the cell, so empty cells still store empty text there.

Beyond this file, the header declares the class and needs `<memory>` and `<vector>`. The import drops its `Insert` class and the sqlite include, builds a `StudentCard` per row and appends `writer.add(card)`. The generator swaps its raw statement for the writer and passes the file name. Test seeds that called `InsertStudentRow` probably need moving over. `Statement` must offer `parameter`, `bindIndex` and `reset`; I need to check whether it already does.

Tests should pin down several things. A row written by the import reads back equal to one entered through the form, flags included. A card with no comments reads back as none. A row without a photo has a zero-length, non-null photo and a null `FileName`. Several `add` calls on one writer return distinct IDs, with no bindings left over from the previous row.